The editor can't author unique districts yet. Adding them needs a way to show and pick plunder types, military domains, district cost progression models and the kinds of adjacency source that Adjacency_YieldChanges counts. None of these has a fixed identifier list with Chinese display names, the way districts, features and the other enumerations do. The editor also can't tell which districts a unique district may replace, or which natural-wonder features belong to the base release. Please provide those lists and boundaries so the district page can offer correct choices.

The header declares a fixed set of IdentifierTable globals: districts, yields, advisors, eras, terrains, features and the rest, up to ArgumentNames with 89 entries. Each table has a trailing comment giving its size, and the test file checks those sizes. A district page and a district record generator are coming, along with new sections such as Districts, DistrictReplaces and Adjacency_YieldChanges. The district fields reference PlunderType, MilitaryDomain and CostProgressionModel columns, and nothing existing enumerates their values. I'm adding four tables: PlunderTypes (6), DomainTypes (4), DistrictCostProgressions (3) and AdjacencySources (11).

AdjacencySources is a different kind of table. Its entries aren't game identifiers. They are the Adjacency_YieldChanges column names the editor uses to say what an adjacency counts, such as OtherDistrictAdjacent, AdjacentTerrain and Self. I'll note that on the declaration so nobody expects type strings there. It would be tempting to hard-code these choices inside the district page. Keeping them as IdentifierTables means they get the same At lookup and display-name handling as every other enumeration, and the same uniqueness and size tests.

Replacement also needs a boundary. A unique district may only replace one of the ordinary districts. Rather than a second list, I'll add kBaseDistrictCount = 13, which holds if DistrictTypes keeps its order: indices 0 to 12 are the city centre and the common districts, and the unique districts and the wonder district come after. I'll do the same for FeatureTypes with kBaseFeatureCount = 18, since its last three features come from later content. These are inline constexpr ints beside their tables, so both depend on the table order staying fixed. Any reordering of the definitions would quietly break them, so the test has to tie them down.

The tests should add the four new tables to the size check and to the uniqueness loop. Position checks should cover both ends where it's cheap: NO_PLUNDER at 0 and PLUNDER_HEAL at 5, DOMAIN_AIR at 3, COST_PROGRESSION_GAME_PROGRESS at 2, and OtherDistrictAdjacent and Self at 0 and 10. Most importantly, they should assert that DistrictTypes at kBaseDistrictCount − 1 is DISTRICT_SPACEPORT and FeatureTypes at kBaseFeatureCount − 1 is FEATURE_YOSEMITE, so the boundary constants can't drift from the data. The definitions file also needs the four new arrays with their Chinese names, plus the matching const IdentifierTable definitions.